The catalogue build does not notice a unit scheme that leaves out a series item or gives an item a unit it cannot be shown in. This applies to both built-in schemes and to each scheme listed in UnitSchemeMaster. Today such an item quietly shows in the catalogue's own unit, whatever the user picked. The build should refuse such data. It should name the scheme, the series and the item, and say whether the unit is missing or is one the item does not offer. That way a scheme like "Metric, bar" cannot ship half-covered.

The data checks in this file are run from the kChecks table during the catalogue build. Each one is a SQL query that returns offending rows, passed through offendingRows, and guarded by hasTables so that an incomplete test database skips it. None of them looks at UnitSchemeDetail. The only guard on scheme coverage is probably the ShippedUnits test. That test walks schemes 0 and 1 at run time and knows nothing of the schemes in UnitSchemeMaster. A user scheme with a gap therefore builds cleanly, and the item falls back to the catalogue's unit.

I will add one more query-based check and register it in kChecks. The query forms the set of schemes as 0, 1 and every SchemeID in UnitSchemeMaster. It cross joins that set with SeriesDetail and left joins UnitSchemeDetail. A null join means "has no unit". A unit that matches no offered pair means "is none of the item's". I will define what an item can be shown in as three parts. First come the units of its input parameter: ParaInfo rows with ParaType 0 in the same series whose ParaId / 10 equals the ItemID. Second, only for items with no input parameter, come the series-0 ParaInfo units in the item's DefUnitCategoryID. Third, always, comes the item's own default pair. The alternative is to resolve units through the program's unit code. I am keeping it in SQL so that it sits next to the other checks, and so that the message format of offendingRows stays uniform.

There are edge cases. The "not exists inputs" guard matters: an input item must not pick up the whole category's common units. An item's default pair is always acceptable, even if its parameter does not list it. The message escapes the apostrophe in "item's". Ordering by scheme, series and item keeps the output stable.

The tests should pin three refusals: scheme 2 having no unit for an item; scheme 1 using 2/4 on an item that only offers category 1; and an input item whose parameter has unit 1/1 only, given 1/2 by scheme 2. The expected texts are "scheme 2 series 60 item 1 has no unit", "scheme 1 series 60 item 1 unit 2/4 is none of the item's" and "scheme 2 series 60 item 1 unit 1/2 is none of the item's". The ShippedUnits test should also iterate over UnitSchemeMaster's schemes and expect at least three schemes in total.